The helper that works out which codes a seeded entry shows around now lives privately in the keyboard test file. Other codes-window tests need the same check, so it should be shared next to the seeded entries rather than copied into each test file.

Today the keyboard test's `codes_around_now` takes a `SeedEntry` and decodes its `secret_base32` with `base32_decode_lenient`. It then computes SHA1, six-digit, 30-second TOTP codes for the period before, the current one and the next, because the period may turn while the test types. It dereferences both the decode result and every `totp_code` result without checking them, and the caller searches the resulting vector with `std::find`. I want this in the seed header so any test can use it. There I key it by the entry's index and rebuild the secret from the "brenlow-seed-" plus index pattern instead of decoding base32. I need to confirm that this pattern matches the bytes `seeded_entries` actually encodes.

I return a `std::set` so callers can just use `contains`, and I skip a code that fails to compute instead of dereferencing it. The header also uses `std::span` and fixed-width integers, so its includes still need a check. The test file drops its own copy and its `<ctime>`, base32 and otp includes, and compares the clipboard through the shared helper. The Type-to-search, Down and Return test should still accept the copied code.